On the main frame, clicking the project box does nothing at all. Clicking the document box only warns when no project is chosen, and otherwise also does nothing. So from this screen a user cannot switch to another project or prototype, and cannot create a new one. The boxes should open their pickers. Choosing an entry should make it current and update the box. Creating a project or prototype should open a dialog. On success, the box should refresh and a short "created" hint should appear. These are core navigation steps, and today they are simply missing.

Right now Rect_ProjectClick is an empty body, with a comment saying the pickers are not there yet. Rect_DocClick checks whether PagoraModel().CurrentProject().ID is empty and shows an error if it is, but then falls through and does nothing either way. The frame already has SelectProject, which updates the model and calls RefreshProjectInfo. It has no counterpart for prototypes. There is also a file-local DefaultPrototypeName helper that the preview list uses to name a default preview.

The project picker, document picker, new-project dialog and new-prototype dialog now exist as their own views, so I can wire them up here. Both click handlers go through the existing OpenDialog/CloseDialog pair, the same way the preview list does. The close and "new" callbacks capture a QPointer to the picker, so a close that arrives after the widget is gone does no harm. Choosing a project calls SelectProject. Choosing a prototype needs a new SelectPrototype, which mirrors it. It returns early on a null pointer, then sets the model's current prototype, writes AppOptions().Project()->PrototypeID and calls RefreshPrototypeInfo. Keeping the persisted PrototypeID in step with the model here matches what the new-prototype dialog does itself when it creates one.

The "new" actions in the pickers hand off to OnNewProject and OnNewPrototype, and then close the picker, so only one layer sits over the window. OnNewProject passes on the parent ID and path the picker supplies. Both install a close procedure on their dialog. It always closes the dialog, and only when the result equals NewDialogs::ResultOK does it refresh the box and schedule the success hint through Korvel::CallByTimeOut with NewDialogs::DelayMs. The hint uses msgCreateProjectSuccess or msgCreatePrototypeSuccess. I pass `this` as the context so the timer cannot fire on a destroyed frame. Any result other than OK, such as "None" when the user just closes the dialog, does nothing further. A failure inside the dialog keeps it open with the error overlay, so the frame never sees it.

In Rect_DocClick, the missing-project check now has to stop the flow. Otherwise the document picker would open with no project. So the error call becomes a return. I also considered keeping DefaultPrototypeName local and duplicating it. But the new-prototype dialog needs the same name to prefill its edit, so it makes sense for that to be its one home, as a static method. The preview list then calls TFrame_NewPrototype::DefaultPrototypeName, and I delete the local copy to avoid two definitions drifting apart.

There are a few edge cases to watch. The picker callbacks capture raw `this`. That is probably fine because the dialogs are children of this frame, but it is worth a look. The close procedure captures the dialog through a QPointer and calls CloseDialog before anything else, so a second close report finds a null pointer. It would still refresh and show the hint again, so it is worth confirming the dialog reports only once. The new includes for Document, Project, NewProject and NewPrototype are needed for the types and the NewDialogs constants.

Tests should check the following. Clicking the document box with no current project shows the error and opens no picker. Choosing a prototype updates both the model and PrototypeID. A new-project or new-prototype dialog closed with "None" does not refresh or hint. A dialog closed with "OK" refreshes the right box and shows the matching success message after the delay. A default-named preview still gets the numbered default name.